The command-line tool's --port help only speaks of a serial port name like COM3. The tool can now also reach a device path, RTU over TCP through a serial device server, or a Modbus TCP device. The help should say which forms --port accepts and that the serial line settings do not apply to the network ones.

Today AddCliOptions registers --port with the text "serial port name, e.g. COM3 (required)". The transaction layer is gaining a Modbus TCP framing for tcp:// endpoints, and the monitor is gaining a transport kind covering a serial line, RTU over TCP and Modbus TCP. So the port string becomes a small address syntax, and the help is where a command-line user learns it. I keep a single --port option rather than adding a separate network flag. The same string selects the transport everywhere, which probably includes the port dialog's typed endpoints. A second option would also need rules for how it conflicts with --port.

The help must give the forms exactly as they are parsed: COM3, a device path such as /dev/ttyUSB0, rtuovertcp://HOST:PORT, and tcp://HOST[:PORT] with 502 as the default. That way the optional port and its default are visible. It must also warn that --baud, --parity and --stop do nothing for the network forms, because they still show defaults that look as if they apply. The parser itself does not change. A test could check that --help lists the rtuovertcp:// and tcp:// forms and the 502 default.